Today the attendance window and the other printable report windows can only print, preview or save their report as CSV. Users want to save the same report as an Excel workbook from the window's button column and from its ﾌｧｲﾙ menu, so it opens directly in Excel.

The attendance window's ﾌｧｲﾙ menu holds 印刷(&P), 印刷プレビュー(&O) and CSV保存, then a separator and 終了(&X). Its button column has Printer, Preview and Csv buttons, all made by reportActions(). The workbook output has to come through the same shared ReportActions, as a fourth destination beside Csv. Then the menu entry and the button reach the same report path as the other outputs, and no window needs its own export code. In buildMenus the xlsx entry goes after the csv action and before the separator. In buildButtons the button goes after the Csv button and before the stretch.

The menu test in this file has to expect the new caption "xlsx保存" between CSV保存 and the separator. The shared printing tests go from three destinations to four. Their menu rows need a bounds check on menuEntries so that windows with a shorter list are not indexed past the end. An xlsx run should write saved.xlsx, not saved.csv.